A planner refresh opens the bookingfile once to read the resource columns and then opens it again to read the bookings, so every refresh pays twice for opening the database. With big files and frequent refreshes, that cost is noticeable. Callers need a way to say "for this stretch, read through one connection". The loaders used on their own must keep working as they do today. If the bookingfile path changes while that stretch is active, reads must follow the new file. The held connection must be closed when the stretch ends.

Today loadResourceColumns and loadBookings each call Dao::Database::open(gDatabasePath) at the start and db->Close() at the end. A refresh that fills the day grid runs both of them, so it opens and closes the same file twice in quick succession. Neither loader knows about the other, and I don't want to change their signatures to take a database parameter. Their callers would then all have to manage a connection themselves.

So I'll add a scoped guard, OneConnection, declared in the header next to the loaders. While one lives, the loaders share a connection. A file-local Held struct, reached through a function-local static, keeps a depth counter and a unique_ptr to the shared database. The guard increments depth on construction. On destruction it decrements, and when depth reaches zero it resets the pointer, which closes the connection. Counting depth rather than using a flag lets guards nest, for example a refresh inside a larger refresh, without the inner one closing the outer's connection.

Inside the loaders, a small Connection class replaces the direct open. When depth is zero it opens its own database and owns it through a unique_ptr, so the connection closes when the loader returns. That stands in for the explicit Close calls, which I drop. When a guard is active, it uses the held database. It opens that database lazily on first use, and it reopens if h.db->path() no longer equals gDatabasePath, so a switch of bookingfile mid-scope doesn't read the old file. I'm assuming that destroying a Dao::Database closes it; I should confirm that before relying on it. Statements and recordsets are still finalized or closed inside each loader, so nothing outlives the loader except the connection itself. This is not thread-safe, but the loaders probably only run on the GUI thread; worth a check.

Callers that refresh the grid then wrap their columns and bookings loads in a OneConnection; those call sites need finding. Tests should pin down several things. Under a guard, both loaders read through a single open. Without a guard, each still opens and closes its own connection. Nested guards keep the connection until the outermost ends. A changed gDatabasePath inside a guard reads the new file.